The filter graph view recomputes the whole set of connecting lines on every repaint: it rebuilds the graph facts, gathers box positions and runs the line routing each time the widget is painted. The lines only change when a new graph is set, so this work repeats for nothing on every paint. Lines should be computed once per graph and painting should just draw them.

Right now TFilterBox::SetGraph creates the controls, calls LayoutGraph on Facts() to get places, and moves each box. Then paintEvent, on every repaint, calls Facts() again, builds a places vector from each box's x() and y(), and passes it to GraphLines before drawing. The routing is only a function of the graph and the layout, and both are fixed once SetGraph finishes. So each paint recomputes the same answer. I'll store the result in a new member, lines_, declared in the header next to boxes_. In SetGraph I compute facts once, reuse them for both LayoutGraph and GraphLines, and keep the lines. paintEvent then just loops over lines_.

The alternative the current code hints at is reading live positions from the widgets. That only matters if boxes can move after layout. I should confirm that nothing else repositions a TFilterControl, because cached lines would then go stale. lines_ has to be cleared together with boxes_ at the top of SetGraph, so a null graph, which returns early, leaves nothing to draw. A test should check that after SetGraph(nullptr) no lines remain, and that the drawn lines match GraphLines for the laid-out places.